The totalizer and analog-input block rules each keep their own copy of the check that decides when a limit or value is too large to show plainly and must switch to exponent notation. The two copies can drift apart. The wanted outcome is one shared rule for that magnitude threshold, so every block formats large numbers the same way.

Right now the TOT block rules carry a private beyondPlain helper and a kPlainLimit of 999999. It returns false for non-numeric or string variants, and true when the double is strictly above 999999 or below -999999. OnRead_ManuSpecFunctionBlockTOT then appends "E+00" to the "0.0000" limit format. The AI block file holds an identical copy. That duplication is the whole problem. The behaviour is fine; keeping two copies in step is not.

I'll move the check into the shared data-model code as NeedsExponentFormat, declared beside IsInvalidFloat. Both block files will call it, and their local helper and constant go away. Putting it in a common base file is no better, because the rules already pull the shared helpers (GetElement and others) from the data-model header. I need to keep the exact semantics: strict comparisons, so exactly ±999999 stays plain, and strings (even numeric text) are never treated as large. A test should pin 999999 as plain, 1000000 and -1000000 as exponent, a numeric string as plain, and a non-numeric variant as plain. The stale "Beyond this magnitude…" comment in the TOT file should probably be reworded too.